When a message box has a short text and a long title, such as "Zun Mp3 Karaoke - Synchronisation terminée", the box sizes itself to the text. The window manager then cuts the title to something like "Z... e". The box should be wide enough to show its whole title, so users can read what the message is about.

Today QtPrompter::msgBox builds a QMessageBox, sets its text, title, buttons and default button, and calls exec. QMessageBox works out its width from its text and buttons only. The window title has no part in that layout, so a long title gets truncated by the window manager. To fix it I measure the title in the application font made bold, since title bars usually draw bold. To that width I add a fixed allowance for the title bar's icon, buttons and margins. I cap the result at three quarters of the screen's available width so the box stays on screen. The minimum width goes in as a spacer item in a new row of the box's grid layout. Calling setMinimumWidth on a QMessageBox is unreliable, because it resizes itself on show, while a spacer takes part in its own layout. The qobject_cast to QGridLayout guards the case where the layout is something else.

The test opens a real QtPrompter box with that long title and reads the active modal widget's width from a queued timer. It then checks that the width is at least the bold title's advance plus 100, which stays below the allowance.